Base64 encoding is implemented by hand in several places: the vendorpackage test helpers, the plugin test runner, and the plugin protocol's error body. The vendorpackage decoder also lives only in vendorpackage. Each copy is written slightly differently, so they can drift apart, and no single implementation is tested. I want one shared Base64 encoder and decoder in common code that every caller uses. Test encodings should then match what production code produces.

In this test-helper header, EncodeBase64 hand-rolls standard padded Base64. It processes full triples while i + 2 < data.size(), then handles a one-byte tail with "==" and a two-byte tail with a single '='. The plugin runner's Base64 and the protocol's Base64 are further copies, each with its own loop shape. The vendorpackage decoder already carries the same alphabet. I'm moving that decoder into common/base64 under ferncastle::base64, renaming it Decode, and adding an Encode next to it. The alphabet becomes a shared namespace constant, so encoding and decoding use the same table.

Here, I'm reducing EncodeBase64 to a thin forwarder to base64::Encode. I keep the name rather than updating every test call site. Encode takes a string_view, so passing a std::string works unchanged. I'm adding the include and a short comment saying the helper produces scripts the way a configuration holds them. The plugin runner keeps its Base64 wrapper the same way. The protocol's ErrorBody calls base64::Encode directly, and its local copy goes away. Anything that included the old vendorpackage base64 header or called DecodeBase64 still needs a look, along with the build targets that now depend on common/base64. A test for Encode should pin down empty input, one- and two-byte tails with their padding, bytes at or above 0x80, and that Decode round-trips what Encode produces.